Allies and enemies that a plot event brings onto the field mid-battle are now meant to fight from their arrival on: a newcomer takes its turns, moves, shoots and speaks like everyone else. Several script tests assume that nothing happens after an arrival page except that page itself. They expect message boxes to stay empty, or to hold exactly one text, and they treat the cells where newcomers were placed as staying taken. Those tests need to pin down the event scripting itself again: which page shows, when the cursor advances, when an event waits. They should no longer depend on newcomers staying idle.

Today the script tests check an arrival by comparing `fake.boxTexts()` to a one-element vector holding the page text. This happens for the king at round 16 in stage four, the hunter in stage one, and the two field-script "援军到了" pages. Once a newcomer acts in the turn it arrives, or soon after, its own lines and attacks probably land in the same box stream. The exact-vector comparison then fails even though the event fired correctly. What the test really cares about is that the page text comes first, so I'll assert the stream is non-empty and compare its front to the expected text. The ASSERT guards the `front()` call.

The stage-four loop over rounds 13 to 15 currently asserts that no boxes appear at all, meaning no event fires before round 16. With the round-11 and round-12 newcomers fighting, boxes will appear in those rounds for ordinary combat. The real claim is about events, so I'll check that `game.eventCursor` stays at 3 in each of those rounds. That is exactly "nothing scripted happened." I'll add a short comment saying the newcomers now fight, so a later reader doesn't wonder why the box check went away.

The hunter test has the same problem after the monk steps back into the corner. The hunter may shoot, so an empty box stream is too strict. I'll pin the once-only rule directly. The cursor stays at 2, page 7's text does not show again, the ally count stays at 1, and "tllaugh" does not replay. The existing `saw` helper fits this.

The waiting-event test is the subtle one. It reused page 24 for both events and relied on the two newcomers, 102 and 104, sitting on the named cells. Since newcomers now take turns, they probably won't stay put, and `freezeEnemies()` called after round 2 may not hold them either. Rather than lean on which units it covers, I'll give the second event its own page, 25, with distinct text "又来了援军！". That page names only cells that stay held no matter what the newcomers do. One is the enemy's cell at (8,4), which stays held because `freezeEnemies()` now runs right after `beginOpenField()`, before round 2. The other is the monk's cell at (1,1); in this test he ends every turn where he stands. Round 2 must still place 102 and 104 and skip the second newcomer, whose cell the frozen enemy keeps. That is why the freeze has to come before the first event rather than after it.

For the wait itself I'll play through round 4, not just 3, so the event has a second chance to fire and keeps waiting. I'll check that the enemy count stays at 3 and the cursor at 2. Instead of demanding silence, I'll check that no box ever reads "又来了援军！". Other boxes from combat are fine.

Elsewhere, the stage-one win test searches the battle log for "损失" to prove the monk took no damage. Once other units trade blows, that word may appear for someone else, so that check narrows to "唐三藏损失". Other tests that compare whole box streams or whole logs right after an arrival probably need the same look. The cursor, effect and music checks stay as they are, since arrivals still play their sound and music once.